Today the test helper that captures an X display can only dump the whole root screen. The display tests need to capture just our own window by its title, read at the window's own depth. That is the only way to check that each pixel layout really reaches the screen as the converter wrote it.

At present, screenshot runs xwd with -root against the given display, reads the dump with read_xwd, and deletes the file. The root dump comes out at the screen's depth, not the window's. The display tests now run every converter live, and they check top bits per layout. So they need the window's own pixels, including 16-bit ones, not a root-level composite.

I'll add a trailing window parameter that defaults to empty, so existing callers keep the root dump. When a title is given, xwd gets -nobdrs -name with the title in single quotes, which leaves the window's own X border out of the image. A title containing a quote would break the shell command. Our test title "orvel test" has a space but no quote, and quoting is exactly what the space needs. The header comment should state the window depth behaviour. A test should check that a window capture matches the canvas under each layout's kept bits.